The player keeps its playback state in globals: the channel pool, the voice pool and the mix rate. Row processing, per-tick effects, tempo changes and voice updates all reach into these shared arrays. That makes it impossible to run two players side by side, for example to render two songs in one process or to test independently. Playback state should instead belong to a player instance that callers pass in, and the code should live in its own namespace. Playback of a single song must sound exactly the same as it does today.

Right now processRow takes a Song* and walks channelPool[i] for each active channel. processChannelRow builds an EffectContext from the song, channel and cell, and calls updateVoice(channel, sample, song). The tick-side updateEffects does the same. setBpm reads the global mixRate, resetPlaybackState zeroes channelPool and points each channel at voicePool[i], and the voice code finds a voice's partner by pointer arithmetic against voicePool. Each of these pieces pins one global player, so the fix is to thread a Player& through the whole chain rather than patch any single spot.

The row file changes processRow and processChannelRow to take Player&. Each derives the song from player.song, and processRow keeps the existing null check on it. Channels come from player.channels, and updateVoice gets the player. EffectContext gets a player pointer as its first member, because effect handlers like setSpeedOrTempo now need the player to call setBpm at the player's rate. I considered leaving Song* in the signatures and adding a separate player argument, but it would duplicate state, since the song is already reachable through the player. Functions that do not need the player, such as the envelope and fadeout steps, stay as they are. Everything goes inside namespace xmplayer, with player_record.h included for the Player definition. The two brace-initialisers of EffectContext (row and tick) must both gain &player in the same position. setSpeedOrTempo now checks player.song itself before using it.

Edge cases: a null song still returns early, and the tick-side context still passes a null positionJumpMark. Partner lookup must index player.voices, so the voice array has to keep its current layout. A test should render a song through one player and compare it with the current output, sample for sample. It should also run two players with different songs or mix rates, interleaved, and confirm neither changes the other's tempo, framesPerTick or channel state.